The four wrappers for open, open64, openat and openat64 are copies of one another. Each one reads the optional mode argument the same way and then passes the call on. The only differences are the name reported and the directory descriptor used. This duplication makes every change to how the mode is read a four-place edit, and a missed copy could make one variant behave differently from the rest. The family should be defined once, with identical behaviour for all four entry points and no change visible to callers.

Today each of the four functions starts a va_list after flags and asks modusLesen for the mode, which is only read when the flags create a file. It then ends the list and calls oeffnen. It passes its own name as a string, AT_FDCWD or the caller's verzeichnis as the directory, and the path, flags and mode. The bodies are identical apart from the name string, the parameter list and the directory expression.

Three parts vary: the function name, the full parenthesised parameter list, and the directory expression. That suggests a macro taking those three. I use #name for the reported name, so the string can never drift from the symbol. I pass the parameter list as one parenthesised argument, because its commas and the trailing ellipsis cannot be split across macro arguments. The directory argument is either AT_FDCWD or the parameter verzeichnis, which the expansion picks up by name. I could have the wrappers share a helper that takes a va_list. But a variadic function still has to call va_start itself, so each wrapper would keep its own boilerplate, and the name string would still be written by hand. creat takes its mode directly and needs no va_list, so it stays as it is.

The macro body has to name the last fixed parameter flags and the path pfad, so every parameter list passed in must use exactly those names. A test should call all four entry points, with and without a creating flag. It should check that the mode reaches oeffnen only in the creating cases. It should also check that each call is reported under its own name, and that openat and openat64 honour the directory descriptor.